tavo-analyze writes a single saved-frame CSV from one recording, or from one ChA/ChB pair, per run. Scripts that want several views of the same pass (SPEC on A and B, COH, CORR and so on) have to re-read and re-analyze the recording once per view. A folder of recordings needs a shell loop. Results only come as the window's CSV layout.

The tool should give several outputs from one averaged pass, written into a directory under predictable names. It should analyze many recordings one by one. It should also offer NumPy .npz and JSON, plus CSV tweaks: a frequency/time/lag column and LF line ends. Bad combinations should be refused with clear messages before any file is opened.

Today parseOptions takes INPUT, which is required, and an optional INPUT2 that feeds ChB. It takes one --mode, one --channel and one --view, and an --out file with an optional --png. One run gives one averaged frame. A script that wants SPEC:A, SPEC:B and COH from the same recording pays for three reads and three averages. The output format is fixed to the saved-frame CSV. Nothing handles many recordings at once.

I will collect the positionals into a single vector. Only an explicit --each makes every entry a recording of its own; without it, one or two INPUTs keep their present meaning as a pair. The alternative is to guess from the count, but a pair of mono files and two stereo files look the same on the command line, so the guess would be wrong for someone. A third INPUT without --each is an error, and the message points to --each. With --each, o.input is set to the first entry so later code that needs a single input still has one; o.each holds the full list.

The new --output takes MODE[:CHANNEL][:VIEW] in the words of --mode, --channel and --view. It can be repeated or joined with commas. I will parse each entry with the parseOutputChoice helper from the output-choice header. I need to check that its messages match what the tests expect, such as "C is no channel", "cross pair", "a view applies" and "MODE[:CHANNEL][:VIEW]". I refuse duplicates with "given twice", comparing parsed choices so that spec:a:mag and SPEC count as the same. The first choice fills mode, channel and view. That way the existing validation and setUpAnalyzer keep working on one lower-screen setup, and the helper that selects the lower screen can switch between the other outputs. Because --output already names each mode, channel and view, --mode, --channel and --view are refused alongside it.

--out-dir replaces --out and --png, so both conflict with it. An empty directory name is refused. --output and --each each need --out-dir. When --out-dir is given with a plain --mode, I push the single mode/ch/view as the one output. That happens after o.view is resolved, so the run path only has to loop over o.outputs. --format (csv, npz or json), --freq-column and --lf apply only to the saved frame. --freq-column and --lf make sense only for CSV. --measure and --spectrogram write their own files, so I refuse a non-CSV --format, --freq-column, --lf and --out-dir with them. The --mode-required message and the --mode help text have to mention --output as a third way to skip --mode.

Other parts need to change too. Options gains format, axisColumn, lf, outDir, outputs and each. The runner's clash check has to cover every path under the output directory that could overwrite an input. The program needs writers for npz and JSON and the per-recording loop, which live in the saved-outputs module and the runner.

The tests should cover every refusal: --output without --out-dir; --mode or --view with --output; malformed choices; duplicates; --out or --png with --out-dir; an empty --out-dir; --each without --out-dir; an unknown --format; the CSV-only flags with npz or json; and --measure or --spectrogram combined with the new options. The help text should list every new option. End-to-end checks of file naming (rec.spec-a-mag.csv, stdin for -) probably belong in the runner's tests.